Today the table import reads its options (extend type, validation type, update, writeDefaults and the column-to-identifier mapping) straight from a Python dictionary. The column-mapping code therefore depends on pybind11, so it cannot run or be tested without an embedded interpreter, and the fuzz target for imports has to start one. The import also resolves elements one cell at a time, inside the row loop. I want the import path to take options that are already parsed and to touch no Python object at all. Callers could then run the whole import without the interpreter lock, and tests could drive it without Python.

Right now the column-mapping header includes pybind11 and declares `readColumnOptions(api, names, mapping, options)` over `py::dict`. It also declares `readMapping` and `mappedName`. These coerce the "mapping" entry to a dict and raise a TypeError when a target is not a str. The source file turns option texts into enums with `extendTypeOf`: "filter" and "error" map to their values, and any other text means Extend. In `copyDataframeToOrmix`, only the row loops drop the interpreter lock. Options are still read with the lock held. The embedded interpreter in the fuzz harness exists only to build that dictionary.

The cause is that parsing is spread through the mapping layer. To fix it, I move option parsing into one typed record, `ExchangeOptions` in its own header, and parse it once at the Python boundary. `readColumnOptions` then copies `extendType`, `validationType`, `update` and `writeDefaults` from that record. It takes the identifier name from the record's mapping entry for the column, or the column name itself when there is none. That header also becomes the home of the `ExtendType` and `ValidationType` enums, so I drop them here. The unused `api` parameter goes as well. The other option would be to keep `py::dict` and grab the GIL only while reading options. That still ties the mapping code to Python, though, and keeps the fuzzer on an interpreter. The mapping's type errors now have to be raised wherever the dictionary is parsed. I need to check that their messages survive there.

The per-row element code inside `ColumnMapping` is the second concern. It is the inline fast path over `nameCache`, `integerCache`, `noAdd`, `missingText`, `readError` and the private resolve helpers. I replace it with a chunked interface. `getElementFromRow` fills a `codes` vector for every wanted row: a positive code is an element, 0 skips the row or leaves the value out, and a negative code is a name the writing pass creates later. `getValueFromRow` fills `StagedValues` and a `textPool`. Separating reading from writing lets an import run as one GIL-free piece. The element state moves behind a `std::unique_ptr<ElementReader>`, so `ColumnMapping` only forward-declares it. Because of that, its constructors, destructor and move operations must be defined out of line, where `ElementReader` is complete. I mark the moves noexcept so vectors of bindings keep the strong exception guarantee when they move them. The reader probably refers back to its binding, so the binding has to stay where it is while its reader lives. The comment says so.

`isNumeric` stays a plain function but becomes public as `isNumericType`, because the new reading files probably need it. `columnTransferType` leaves this header, probably moving to the reading code. I need to check who still calls it.

Some edge cases need care. An unknown extend text used to fall back to Extend silently, and that fallback now has to live in the parser. The fuzzer keeps "other" as Extend on purpose. A null integer or date cell should throw only for an index column, which is why `getElementFromRow` takes `isIndex`. Null cells and empty texts must still skip or assign nothing. Texts that are not numbers throw `std::runtime_error`, while values that do not fit the identifier throw `OrmixPyException`.

The other changes: `copyDataframeToOrmix` takes `const ExchangeOptions&` and is documented as callable under WithoutPython. The Python entry points parse the dictionary before they release the lock. The fuzz harness builds `ExchangeOptions::Defaults()` and adds mapping entries with `mapping.add`, without starting an interpreter. Tests should pin down that the mapping is honoured, and that the extend types Extend, Filter and Error and a read-only set behave as before, with the same errors. They should also check that negative codes really create elements, that null index cells of integer columns raise, and that handles still fall back to zero after an import that throws.